The job channel's address code duplicates helpers that other parts of the project also need. Stripping trailing slashes from a base address is written out again in the client, the config loader, the self-updater and here. URL parsing and query encoding live in the hivra package, where the self-updater's https check cannot use them. I want a single shared implementation of each, so that every caller trims base addresses the same way and reads schemes through the same parser.

Today WSConn::dialURL copies BaseURL, pops trailing '/' characters in a loop, and appends "/brenlow/ws". It then parses the result with the hivra-local ParseURL and rewrites the scheme from http to ws, or errors on an unsupported scheme. It sets runtime_ids in the query through hivra's Values, ParseQuery and EncodeQuery. redactQuery uses the same helpers to mask the token parameter. The URL header is moving into the sys namespace so that HTTPS code and the release channel can share the parser. Trimming slashes becomes a base text helper that returns a view.

Here that means including internal/sys/url.h and qualifying ParseURL, Values, ParseQuery and EncodeQuery with sys::. The manual loop becomes base::TrimTrailingSlashes. Because that helper returns a string_view, I wrap it in std::string before concatenating the path. Behaviour should not change. Every trailing slash still goes, so "https://x.example/api///" still yields ".../api/brenlow/ws". The hivra-local ParseURL, Values, ParseQuery and EncodeQuery are probably being removed in this same move, so this file has to be switched over in step with it. A test for the trim helper should pin the empty string, a lone "/", repeated slashes, an interior "/", and a trailing backslash or space left alone. It should also check that the result points into the input without copying. I also want to confirm that dialURL and redactQuery still produce the same strings.